When a page answers with a Refresh header that the crawler records but does not wait for, the record reports that target as its final URL and counts it as a followed redirect. The body actually came from the page itself, or from the hop before. Reporting and redirect counts should reflect where the body really came from.

Right now `addRedir` stores the trimmed target and appends a hop while the chain holds fewer than `maxRedirectHops`. `finalURLString` returns `getRedir()` when it is non-empty. So a Refresh hop that is only noted gets treated exactly like a followed 3xx, and the record claims a body it never fetched. I want a flag on `RedirectChain`, set under `redirLock` by a new marker call, and cleared by every `addRedir`. That way a later hop, or a new chain, counts as followed again. The marker does nothing when there is no chain or no hop.

`followedRedirectCount` reads the atomic hop count first and returns zero cheaply. It only takes the lock when it needs the flag. `finalURLString` then falls back to the previous hop's url, or to `linkURL`. Tests should pin down several cases: a single recorded-only hop yields `linkURL` and a count of zero; after one real hop it yields that hop's url; a further `addRedir` resets the flag. The start-failure check probably also needs to accept a response time as proof that the start was reached.